The group-chat accessibility tests are out of step with how the name and notice editors behave. Their expected Tab rounds still include 完成, which sits on the on-screen keyboard; once Tab leaves the text field, that keyboard and its button go below the screen. The tests should expect only 保存 and the field. They should also fail when a focusable control in an editor sits off the visible window, since a screen reader would still reach it. The test file is also jumbled: test bodies and their comments are split apart. It needs to read and build as whole tests again.

Right now the table in `EveryScreenNamesItsControlsTabsInReadingOrderAndL…` gives the name editor a Tab round of 保存, 群名称, 完成, and the notice editor 保存, 群公告, 完成. 完成 belongs to the on-screen keyboard. Tabbing out of the field dismisses that keyboard and slides it below the window edge. A stop the user can no longer see is no stop, so each editor's round should be just the save button and the field. The app code still needs a look to confirm it keeps that button out of the focus chain once the keyboard is away. The test's job is to pin the expectation.

Dropping 完成 from the expected stops is not enough. A control that is off-screen but still focusable would also be read out by a screen reader that walks the accessible tree rather than following Tab. So I add a second check for editor screens. For each interface from `AccessibleTree::all(window)`, take its widget, skip widgets with `Qt::NoFocus` and top-level windows, and require that the widget's rectangle, mapped into its window, intersects the window's rect. The failure message names the screen and uses `AccessibleTree::describe` so the offending control is obvious. I need to confirm both helpers exist with those signatures.

I scope this to screens whose label contains "editor" by testing the label at the top of the loop and breaking out straight away otherwise. Running it on every screen would be stricter. But the settings screen and the member lists scroll, and rows below the fold are legitimately outside the window rect, so a blanket check would misfire. An intersection test, not full containment, is also deliberate: a field partly clipped at the edge is still on screen and still reachable, and I only want to catch controls pushed wholly off. Non-focusable widgets such as labels are excluded because they are never stops.

The other problem is structural. The comment and body of `SettingsRowsSayTheWholeNameAndNotice` sit wedged between the first test and the dissolve test. The member strip's comment is separated from `MemberStripWalksByArrowsAndOpensWithReturn`. The start of `ManagementEntriesOpenWithReturnAndSpace` stops mid-declaration at `const struct {` and is followed by another test's comment. Its remaining fields (entry, key, mode) only appear after `SpaceTicksTheFocusedPickerRowAndTheRowSaysSo`. As written the file cannot compile.

I fix it by moving pieces, not rewriting them. The settings-rows test goes after the dissolve test. The member-strip comment goes back above its test. The head of the management-entries test goes after the picker test, where the rest of its struct and body already sit. No assertion in those tests changes. A cell implementation elsewhere has the same kind of damage, with `openMenu` cut off before the links comment, and it is being set right alongside this. The same cells now also speak "正在播放" for a playing voice message, and the chat title gives its full text as the accessible name.

The test should then pin three things. The editors' Tab rounds stop at save and field, with no keyboard button. Every focusable widget in an editor overlaps the window. The Escape-back check still runs for every screen except settings. Beyond that, I want the whole file to build and every relocated test to run under its own name with its original assertions.